Our shapefile, dBASE, GPX, KML and text saves are checked only by our own loaders. Nothing confirms that GDAL, shapelib and xmllint read them, especially after an append: into an existing set whose files have different letter case, or into a set GDAL wrote that lacks some of our fields. In the other direction, GDAL writes a null number into a dBASE file as a run of asterisks, and such cells must load empty. If peers reject what we write, or we misread what they write, users lose data when they exchange files with other GIS tools.

The peer test file already proves that valid rings and peer-written files load. It has `run`, `has` and `write_file` helpers and a `FilesRig` that can fill the waypoint table and save through `rig.tf`. So far it only checks a single fresh save. The risky paths are the append paths and foreign null values, so I want to extend the peer tests there rather than add more self-round-trips.

For saving, I fill one waypoint and save it as a Point shapefile at OLD.SHP and as t.dbf. Then I fill a second waypoint and append both. The shapefile append goes to "old.shp" in lower case, so it has to find and extend the existing OLD.* files in place rather than start a new lower-case set. After the appends I check that ogrinfo reports two features. The extent must span both points, so the header bounds are updated on append and not left at the first save's values. The last feature must be B at POINT (-94.25 46.5), and no ERROR may appear. shpdump -validate must reach Shape:1, which is the second record. dbfdump on both OLD.DBF and t.dbf must show "first" and "second". GPX and KML saves must pass xmllint with no output. A semicolon text save read through GDAL's CSV driver should give a single feature with comment "second". That feature count of one is probably because the text save writes only the current table, which holds just the second fill. The assertion will tell me if I have that wrong.

Appending into a set that GDAL wrote is the harder case. I write a CSV with ident and projected columns, convert it with ogr2ogr, and append our point. The append has to add the comment field the GDAL set lacks while keeping g1's ident, and ogrinfo must then show two features with our point geometry and no errors. I check this through GDAL rather than our own loader because a field added to the DBF header must also line up correctly with records that already exist in the file.

For loading, a CSV with a csvt that types altitude and the projected columns as Real, with those cells empty, makes ogr2ogr write nulls. I assert that the raw DBF contains "*****" so the test fails loudly if GDAL stops writing nulls that way. The same data must load through both Shapefile_Load and Open_DBF. For each, ident is A, lat parses to 45.5, and altitude is empty, not zero and not the asterisk text. After the dBASE load I also check that y_proj stays empty. The projected columns are the ones most likely to be recomputed or defaulted, and the companion DbfTable test states that a projected column left null loads empty too.

That companion test also settles the opposite edge. A blank zero that our own dBASE save writes for an empty number stays "0.00". The rule therefore has to single out all-blank or asterisk cells and must not blank out every zero. I keep that distinction in the DbfTable test and keep the peer test focused on what GDAL actually writes.

The dBASE and shapefile loaders need to treat an all-asterisk numeric cell as empty. They probably already treat all-blank cells that way, but I still need to check that. The in-place append also has to match the existing file names without regard to case. The tests depend on ogr2ogr, ogrinfo, shpdump, dbfdump and xmllint being installed, as the existing peer tests already assume.